Tests write measurements they leave held into the real per-user state folder, so a test run can litter a developer's own state and leak into the next test program's run. Each test program should keep such state in its own private place, cleaned up when it exits.

EnterTestState currently turns on QStandardPaths test mode, loads the resource library and installs an in-memory profile store. The held-measurement state is probably located through XDG_STATE_HOME, which Qt's test mode does not redirect. So whatever a test leaves held lands in the user's real state directory and is still there for the next test binary. I'll make a function-local static QTemporaryDir, so there is one per test program and it is removed at process exit. I then point XDG_STATE_HOME at it with qputenv before anything reads it. If the temporary directory fails to create, I leave the environment alone rather than aim at an invalid path.

Because state no longer carries over between programs, tests that relied on an implicit call count may now see different numbers. In theSessionsNoticeStandsInTheHintPane, the failure point is a fixed offset of 40 calls. I'll change it to press once on a known office, measure the calls per press, check there are more than 2, and fail about two thirds of the way through a press.